Two things in the login flow need attention. When the window is locked and the password hint shows, clicking the hint should give exactly one message that reads "Password Hint: " followed by the stored hint, unchanged. More importantly, adding an existing vault whose index file is damaged goes wrong today. Even after the correct password is given, the user should not be asked for the password again and again. They should be asked once, then get a single message saying the vault cannot be read, and the vault must not be added.

The add-existing path asks for the vault's password through an input dialog and then tries to load the vault. I still need to check how that loop decides to prompt again. I expect it treats any load failure as a wrong password. With a truncated index.dat, the key unwraps fine but reading the index fails. If that failure is indistinguishable from a bad password, the user is sent back to the prompt with no way out except cancelling. The fix belongs in the product code, which is probably the main window's add-existing handler and whatever load result it inspects. It has to tell a key that does not fit apart from a vault that opened but whose data is unreadable, and it has to stop after the second case with one message. Retrying is pointless there because the password is already known to be right.

For the test I build the damaged vault myself. I create a QELVault with a fresh QELKey, save it, and save its version. I wrap the key with MainWindow::key and store it in the QELKeyChain at getKeyFileName(). Then I unload and delete the vault and cut index.dat down to 20 bytes. The responder picks the folder in the file dialog and answers every QInputDialog with kPassword, counting the prompts. The test pins down four things: exactly one prompt, exactly one message, text containing "cannot be read", and an item count still at 1, so nothing was added. A stuck loop would keep answering prompts inside trigger(), so the check after it is never reached and the test hangs instead of failing on the count.

I am also extending the first-start test. After locking, clicking passwordHint must raise one message whose text is "Password Hint: letters   ". The trailing spaces show that the hint is presented as stored, without trimming. I clear m_messages first so earlier messages do not disturb the new one-message check.